The receipts tests no longer match the formatting the rest of the test sources follow. Running the project's formatter over this file rewrites several statements: a long string concatenation in the cell-collecting helper, the line-sorting lambda, the rows of the receipt-per-record data table and the band-kind comparison in the blocks test. Every later edit to the file therefore carries unrelated whitespace churn. Bring the file in line with the formatter's current output without changing any test behaviour, together with the sibling test files that drift the same way.

The file's code is fine as it stands. What is off is its layout. In cellsOf the concatenation that appends a word to its cell is broken after the "past:" conditional. The formatter wants the break after the separator conditional instead, so the "past:" prefix and w.text sit together on the continuation line. In linesBetween the comparator passed to std::sort spans three lines, but it fits on one continuation line after the argument list breaks, and the formatter prefers that. The same shape appears in the statements tests, where a std::none_of lambda collapses the same way, so the rule is consistent across files.

The receipts data table is the largest part. Each QTest::newRow currently puts the row name alone on its first line and the streamed values on indented lines below. The formatter instead keeps the first operand on the newRow line and aligns the rest of the stream under it whenever that fits. In the "three concepts" row, the first two concept lists join onto one line. The "no concepts" row wraps its long utf8 list inside the braces. The statements tests go the other way: rows that no longer fit are pushed onto a new line. That tells me this is the formatter's own penalty choice and not a hand rule, so I should not fight it by hand in one direction.

In blocksPerRecord, the QCOMPARE of the band-kind list keeps its first argument on the QCOMPARE line, and the QStringList starts on the next one. Nothing in the expected sequence changes. It still reads: the title, then per record a header, its lines and a footer, including the record with no concepts.

I could reflow these by hand, but then the next formatter run would undo or alter them. Running the formatter over the test sources together is the way to make the output stable. The other test files show single-line function bodies being expanded into braces on their own lines. That comes from the same configuration, so the layout, pdf and statements tests should be reformatted in the same pass, not left for later. I should keep this pass purely mechanical and not slip any logic edits into it. That way it reviews as whitespace only.

The edge cases here are about meaning, not layout. The data rows must keep their column order and their values exactly. That includes the "1.234.567,50" net amount, the empty-string cells and the bare QList<QStringList>() for the record with no concepts. A reflow that splits inside a string literal or reorders stream operands would break the data-driven tests in ways that are easy to miss. I also want to check that no comment gets reflowed. The one about "Blank, not the previous record's person" must stay directly above the "staff not found" row.

For verification, there is nothing new to pin down with a test. The existing suites are the check: receiptPerRecord across all four rows, blocksPerRecord, and the statements, pdf and layout tests should all pass unchanged after the pass. A second formatter run over the touched files should produce no further edits. That confirms the result is the formatter's fixed point and not something that will keep drifting.